This source file, like others across the project, does not match the agreed formatting style. Some lines run past the length limit, and some short case labels are split across lines where the style keeps them on one. The file should be brought in line with the formatter so that format checks pass and future diffs carry no whitespace noise. Behaviour must not change at all.

Three spots in this file break the style. In `ProgramTargetOf`, the `RUN` branch puts its `ProgramTarget{...}` return on the same line as the `if`, which makes the line too long. The `default:` label puts its `return std::nullopt;` on a separate line, while the style probably keeps short case bodies beside their label. In `ReferencesInText`, the conditional that picks the source line for each span is broken in a way the formatter would not choose.

I'll make the changes the formatter would make and nothing else. The long `if` gets its return on the next line. `default: return std::nullopt;` goes on one line. The ternary breaks before `?` and `:`, each indented four columns past the start of the condition. I won't touch tokens, logic or names, so the bounds check on `s.line` against `lines.size()` and the empty-string fallback stay exactly as they are. The other files getting the same treatment should follow the same rules. For testing, the formatter run in check mode should report nothing for this file, and the existing tests should pass without any edits.